The GL state queries exposed to plug-ins are supposed to answer 0 outside rendering. Once the host has made its own OSMesa context current between frames, they instead report that idle context's state. Between frames they should answer 0 again, and only real frames should be visible.

Right now the query side decides whether a context is current by checking whether glGetString(GL_VERSION) is non-null. That held while nothing was current outside rendering. Now make_gl_context_current leaves the host's own context, the one created once inside host_context(), current between frames. So every query sees a valid context and reads the state of the idle context that draws into the 4×4 idle_buffer. The render side needs a way to say "the current context is the host's idle one." I record the created context in a namespace-level pointer when the static is first initialised, and compare OSMesaGetCurrentContext() against it. I avoid calling host_context() in the check, because that would create the context just to answer a question.

A null recorded pointer means the host context was never made, so the check reports not idle. The current() helper then also requires !host_context_idle(). A test should make the host context current and expect 0 from the queries. It should then make a frame or test context current and expect real values. The header needs the declaration too.